Evaluating a formula that has already been turned into machine code still goes through the parser's general dispatch: Evaluate calls through a member-function pointer into a small routine, which then asks the machine-code object to run. For tight loops that evaluate the same formula millions of times, that extra layer is avoidable overhead. Once machine code exists, Evaluate should call the generated code directly. Any change that invalidates the compiled form (new formula, new names, optimizer or machine-code setting, an error) must still force a fresh compilation and never run stale code.

Today Evaluate always dispatches through EvalEntry. After enough interpreted runs, SwitchToMachineCode asks detail::MachineCode::Generate for code from DerivedProgram. If that succeeds, EvalEntry becomes RunMachineCode, which calls Machine->Run(). If it fails, EvalEntry becomes RunProgram or RunArithmetic. So the hot path with machine code is a member-function-pointer call plus a call into the MachineCode object, and only then the generated code.

I will keep a plain function pointer, MachineEntry, taken from Machine->Entry() when generation succeeds. Evaluate will test it and call it directly, and use EvalEntry only when it is null. RunMachineCode stays as the EvalEntry target and calls MachineEntry too, so both routes run the same code. I could have tried to make EvalEntry itself hold the raw entry. But EvalEntry is a member-function pointer taking this, and the generated code takes no arguments, so a separate field with a null check is the straightforward choice. The comments on Evaluate and on Machine need to say what the new field means: it is non-null only while EvalEntry is RunMachineCode.

The risk is a stale or dangling MachineEntry. Every place that currently resets EvalEntry to CompileFormula must also clear it. That covers AssignFormula, each AddFunction overload, the operator, constant and variable adders, the three Adopt methods, SetOptimizer, SetMachineCode and RaiseError. Otherwise Evaluate would keep running old code after the vocabulary or settings change. Rather than repeat two assignments in a dozen places, I will add a private RequireCompilation that does both and call it everywhere. In AssignFormula I call it before Machine.reset(), so the pointer is cleared before the code it points into is freed. RaiseError matters too: a compile that throws must leave the parser ready to recompile, not pointing at earlier code. When generation fails, MachineEntry stays null, because the parser only reaches SwitchToMachineCode after compiling, and compiling always follows RequireCompilation.

Other code still needs a look. Any other place that assigns EvalEntry or resets Machine must clear MachineEntry as well, and that probably includes the compile and counting paths. Copying or moving a ParserBase also needs checking: a raw entry copied next to a Machine that is not shared would dangle. Machine is a unique_ptr, so the class is probably move-only, but a move must carry the pointer along with the object it points into.

Tests should cover several cases. Evaluate often enough to reach machine code, then change a constant, add a variable, toggle the optimizer or machine code, or assign a new formula, and check that the next Evaluate gives the new result. Also check that a formula which fails to compile after machine code was in use throws and does not return the old value, and that results with machine code on and off agree.